The end-signal watch tests call the message loop's run() with no time limit. If a signal or its action fails to end the loop, the test process hangs until something outside kills it. These tests should fail within a bounded time instead, with a message that says what did not happen.

Both end-signal tests raise a signal and then call loop.run(), expecting the exit code. That code is 128 + sig for each end signal, and 7 when the action posts its own quit. If the watch never delivers the signal to the loop's thread, run() never returns, and the whole suite stalls with no hint of the cause. The shared test support now offers testing::run_loop. It runs the loop as run() does, but a GLib timeout, by default 10 s, posts a quit of -1. It returns an optional that is empty when the bound fired.

So I swap each loop.run() for testing::run_loop(loop) and include the test support header. I attach a streamed message that says the signal, or its action, did not end the loop within 10 s. An empty optional compares unequal to the expected int, so EXPECT_EQ fails cleanly rather than hanging. That keeps the assertions simple. I don't add a separate has_value check. The default_action check after each watch is destroyed, and the thread checks, stay as they are.